Catalogue pages can now change things: they write tags to an image and update its record. A page request currently carries no sign of whether it came from another site, so a foreign page could trigger a write through the browser. Such requests should be refused, while scripts and curl keep working.

Today HandlePageRequest builds a PageRequest from just c.urlPath, c.query and c.cookie and hands it to DoPage together with a per-request tagHSCATALOGUE. The tag write (c=ts) and the update (c=us) get the same request, so nothing tells them where it came from. The raw request head is in c.header. I add a cross-site verdict to PageRequest, computed once here with IsCrossSiteRequest(c.header). That keeps header parsing out of the page code and does the check before the writer looks at anything else. IsCrossSiteRequest looks at Sec-Fetch-Site, and at Origin or Referer compared against Host.

A request with none of those headers must still pass, so curl and scripts keep working. PageRequest needs a fourth member, and every other place that builds one probably needs a look, including the test fixtures. The write path should answer kCrossSiteAnswer before its first side effect. Tests should pin down that a cross-site tag write leaves the file, the slot and the transaction log untouched, and that a same-site request still writes.